The hinge-order fold planner gives up on some solutions that can be folded. It only takes out one hinge at a time, and it calls a pair of swept cubes harmless once any hinge on the path between them has left its final angle. Some poses need two nearby hinges to move together, and the harmless rule is too loose. The planner should find these folds and should reason soundly about which pairs can no longer collide.

Today the planner works backwards from the solution's pose. It turns each hinge a quarter or half turn out and records which cubes sweep through others. A pair counts as harmless once any hinge on the path between the two cubes has left its final angle. Hinges are taken out greedily, the one farthest from the root first. The fold then sets them in reverse, one hinge per best-first search. The search turns that hinge a quarter at a time toward its angle and moves path hinges when cubes meet. Two things fail. First, a hinge on the path may leave its angle without moving the two cubes relative to each other, so "any hinge" overstates harmlessness. Second, some poses need two hinges to leave at once, and single-hinge greedy removal then gets stuck.

My plan is to tighten harmlessness so that only a path hinge whose turn moves one cube against the other counts. I will also check both quarter directions and the half turn. When no single hinge may leave, I will allow a pair of hinges at most three apart down the tree to leave together. Monotonicity still holds, so greedy removal still finds an order whenever this rule can. I considered arbitrary groups, but the search cost would explode, and pairs within three levels seem enough. The fold search also changes. A group's hinges first turn a quarter at a time to where they left the solution's pose, then all turn together to their final angles. Blocking path hinges now turn a quarter either way. Tests should cover a case that only folds with a pair, a case where the looser rule wrongly passed, and a check that every waypoint passes MoveFree.